The retract-replay benchmark, which runs 2,000 declarations in a real document window through Poly ML and SML/NJ against ostrel-eval, builds its workload by cutting the first declarations out of the shared sample source. That workload is only loosely defined and is not the same as the one the other benchmarks use. I want it to replay a known mix of val, fun and datatype declarations that it shares with the rest of the benchmarks. When a run hits its five-minute limit, the benchmark should also report how far evaluation got and whether a declaration failed, rather than only saying it timed out.

Today the file builds its workload with a local helper, `declarations(count)`. It asks `sampleSource` for three times as many declarations as it needs. It then walks `nextDeclaration` forward `count` times and keeps the text up to that point. `main` writes this text to the replayed file, and the window file gets the same text plus one trailing `val retracted = 0`. `windowOnce` calls the helper again to find how many characters the replay should cover. So what gets measured depends on whatever the sample source happens to contain in its first stretch, and on how the declaration scanner splits it. That is an indirect way to define a benchmark workload.

I want the workload to be an explicit set of generated val, fun and datatype declarations, so I switch both call sites to `generatedDeclarations(declarationCount)`. The file's opening comment will say this plainly. Both call sites must use the same function. Otherwise the replayed length in `windowOnce` would no longer match the file written in `main`, and the readiness check that compares progress against it would never be satisfied. Once the local helper is gone, this file no longer needs `editor/OLDeclaration.h`, so that include goes too.

I could keep a local generator here. But the other benchmarks and the app tests are moving to the same kind of generated input, so one shared definition is better than another private variant. For the same reason, `figures` and `median` leave this file, because they are general harness code rather than anything specific to this benchmark. `main` still prints medians of interleaved runs, so I need to check that both helpers resolve from the shared benchmark support it already includes. If they don't, the file will not build.

The timeout is the other problem. After 300,000 ms the single-shot timer prints "timed out" and exits with status 1. That tells me nothing about whether the interpreter stalled early, nearly finished, or stopped on an error. The lambda will capture by reference and print `editor->interpreted()` against `length`, the character count of the window's file, and add ", one failed" when `editor->error().isSet()`. The capture is safe because the timer fires inside `QApplication::exec()`, while `editor` and `length` are still in scope. I cast both numbers to `long long` so that `%lld` matches on every platform where `qsizetype` differs. The exit status stays 1, so the caller still sees the failure.

One edge case needs care. The generated text must end so that appending `val retracted = 0\n` still gives exactly one more declaration, because Undo Step retracts only the last declaration. If the generator leaves no trailing newline, the extra val would merge into the final declaration. I need to confirm it ends each declaration with a newline, as the old slice did. The datatype declarations also have to evaluate cleanly in both Poly ML and SML/NJ, or the warm-up evaluation will mark an error and the timed replay will never finish.

To check all this, I'll run the benchmark once per interpreter and confirm that both finish with a replayed length equal to the text written to the replayed file. I'll also force a short timeout once, to see that the message reports a partial count and the failure flag correctly. The app test that replays retracts into a new interpreter, which now also covers Moscow ML, should keep passing with the same generated declarations.